When a project file or box template is opened, the stored barometric pressure, room, zone and ventilation air states, and dimensions are taken as they are, even when they fall outside the range their fields allow. Only a non-positive pressure is refused. Other out-of-range values slip through silently. A zero dimension, for example, is quietly turned into 1 or left at its old value. Opening should bring each such value into range and tell the user what changed.

Right now ReadBox reads the pressure and throws only when it is not greater than zero. It then passes the room air text to ParseAirState with that pressure. Zones go straight into SetZone, and dimensions go straight into SetDim. SetDim has its own fallback: the comment I want to add says the binary path would turn a 0 into 1 without a word, and the template reader keeps the old value. So nothing reports to the user that a value was changed. I'll give ReadBox a TReadWarnings& parameter and forward-declare the type in the header. A stored pressure that is not greater than zero still throws. Any other pressure gets clamped to the barometer range, and room and zone air get checked against their temperature ranges with a label for each. Dimensions are checked before SetDim, so its quiet fallback never hides a value. An empty zone text still goes through SetZone unchanged.

Callers have to carry the warnings along. DecodeKvd passes content.Warnings into both ReadBox and readProjectValues, where the ventilation air is checked too. It also calls CheckProjectValues before SyncEquip. ReadTemplate takes an optional warnings pointer. Tests should cover a few cases. An out-of-range pressure comes back clamped and noted. A zero dimension produces a warning instead of a silent 1. An empty zone text raises no warning. A non-positive pressure still throws EReadError.